The test proxy that stands between our print code and the spooler can only split an answer (head now, body later) or drop the connection on one operation's answer. Its delay sleeps the proxy's only thread, which stalls every other connection. We need harder cases too: an answer that arrives as a slow trickle of bytes, and an answer that never comes while the connection stays open. Rules should also target one operation or every answer, and let the first few answers through. Without this we cannot test how the deadline-based timeouts behave against a slow or silent spooler.

Today the proxy's `run` loop polls the listening socket, a wake pipe and each link's client and upstream sockets, with a fixed 1000 ms timeout. When upstream data arrives, `HttpSplitter` finds where each answer's head ends. For `SplitAnswers` the loop writes the head to the client and then calls `std::this_thread::sleep_for(delayMs)` before going on. `LoseAnswerTo` compares `op` exactly and closes the link. Any zero-byte or failed read from upstream closes the whole link at once. The sleep is the real problem: it freezes the one thread that serves every link, so a split on one connection also delays the others. A byte-by-byte trickle done the same way would stall the proxy for the length of a whole body.

So I am replacing sleeping with scheduling. Each `Link` gets a queue of pieces, each with the time before which it must not go out, plus a `lastDue` so order is kept. Every round writes whatever is due (`flush`), and the poll timeout is cut down to the nearest due time of any link's queue front, rounded up to whole milliseconds and never above the old 1000. The link also tracks a mode for the answer under way. Now sends at once. Late holds the body until `bodyDue`. Trickle gives each byte `delayMs` after the previous one, or after now if that is later. Held drops everything. A head goes out in whatever mode was already in force. The mode for the answer's body is chosen only after the head is queued, so the head is always sent before its body. I considered a timer thread per link, but one poll loop with due times keeps everything on one thread and needs no locking.

Matching changes too. A rule now takes an answer when `op` is 0 (every answer) or equals the answer's operation, and only after `after` such answers have passed on that connection. `passed` counts them. `HoldAnswerTo` sets Held and breaks out of the answer loop, so that answer's head and the bytes after it in the buffer are never queued. `LoseAnswerTo` keeps its old effect, but through the same `takes` test.

Closing has to change. If the spooler closes the upstream socket while bytes are still queued, closing the client at once would throw away the trickled or delayed tail. So on upstream EOF I close only the upstream and set it to -1; poll ignores negative fds. At the top of each link's turn I close the link if `flush` fails, or if the upstream is gone, the queue is empty and the mode is not Held. A held link therefore stays open and silent even after the spooler hangs up, and that is the situation the hold rule is meant to create.

The header now needs `trickleAnswers`, `holdAnswerTo` and an `after` field. `splitAnswers` should take an optional op. The changed spooler and printer code probably drives these: a deadline that moves forward while data flows, and a threaded queue listing that is given up in time. Those tests still need a look.

Tests should pin down several things. A split on one connection must not delay a second, concurrent one. A trickled answer must arrive complete and in order, and take roughly length times interval. A held answer must leave the client's connection open with nothing read, while the first `after` answers get through normally. An answer the spooler finishes just before closing must still reach the client in full.